Snowflakes are drawn with whatever lighting the frame left on, so each flake comes out as its texture times the light's grey. The colour each flake carries and its fading alpha never show. Snow should be drawn unlit, in each flake's own colour, fading over what lies below, while the fire keeps its current look.

Today `drawSnow` binds `texFlocke` and enables texturing, back-face culling and blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. It never touches lighting. `drawFire` has an almost identical block, and its comment says why this matters: lighting stays on as the frame set it, so a sprite is the texture times the light's dim grey, and the colour set per particle does not show. Snow inherits the same state, so its per-flake colour and fade are lost too. I could add a local lighting disable inside `drawSnow`. That would copy the block once more and leave lighting off for whatever draws next.

Instead both draw functions should go through one shared layer setup from the timeline header. It takes the texture, the destination blend factor and whether the layer is lit. It should probably set lighting explicitly either way, so draw order stops mattering. Fire passes `GL_ONE` and lit, keeping its look. Snow passes `GL_ONE_MINUS_SRC_ALPHA` and unlit. The direct GL include then probably comes through that header. A check should confirm that flakes show their own colour and fading alpha, that the fire is unchanged, and that swapping the order of the two layers changes neither.